Printing a record table today pulls the real grid out of its own window and into the print window for the duration of the print. The caller must supply a callback that puts the grid back, and any slip leaves the main window without its table or with the grid in the wrong place. The print should leave the table exactly where it is. The print window should show a faithful picture of it instead: the same rows, marked rows, visible columns and widths, and the same first visible row. Between uses the print window should hold no table.

Right now TFormPrint::Borrow reparents the caller's grid into client_. With fill, it takes the place of the stretch in clientLayout_. Otherwise it keeps its old position, shifted down by the head panel's height. GiveBack detaches it again, restores the stretch if filled_, and returns it, and PrintGridThroughWindow hands it to a restore callback. So the original widget's parentage and layout slot depend on the caller doing the right thing. A QWidget* is also all the window knows about the grid.

I want the window to show a copy and take nothing. If I narrow the interface to QTableView, I can build a fresh QTableView in client_ that shares the model. Sharing the selection model makes the marks show, and NoSelection plus NoEditTriggers mean the copy changes nothing. I copy the horizontal header state for hidden columns and widths, and the sort indicator, row height, vertical header visibility and width, font and word wrap. I could render the grid to a pixmap instead, but a live view keeps the existing screen-grab print path working unchanged.

The awkward part is the first visible row. The copy's scroll range is unknown until it is laid out. So I remember indexAt(0,0) of the source as a QPersistentModelIndex and scroll to it with PositionAtTop after creating the copy, in a showEvent override, and once more on a zero-delay timer. ShowTable must clear any previous copy first. ClearTable must put the stretch back only when the copy sits in the layout, then delete the copy and reset the index. PrintGridThroughWindow loses its restore parameter, and callers elsewhere probably need updating. Tests should pin three things. After a cancelled or a confirmed print, the grid keeps its parent and layout index and Table() is null. The copy shows the marked row, the hidden column, the widths and the top row.